The trace tool can drive the menu only with mouse moves and clicks. The menu also answers letter keys and touch taps: one press or tap names a letter, and the same one again opens that letter's scene. A scripted run cannot exercise either path today. I want the tool to accept keys, given as a lowercase letter or a named key at a frame, and taps, given as x,y at a frame. Badly written ones should exit with code 2 and print nothing. Tests should then show that keys and taps behave frame by frame exactly as clicks do.

Today quillora-trace takes --move and --click, each an x,y at a frame. It rejects malformed options with exit code 2 and no output, and the existing test checks that for a list of bad spellings. The window procedure now handles letter keys and taps through a chosen cell that is kept apart from the mouse's hover cell. The trace tool has no way to feed those events in, so that logic can only be tested in isolation, never across whole frames the way clicks are.

I'm adding --key and --tap, written in the same letter@frame and x,y@frame shape as the mouse options. The bad-options loop needs the new mistakes. An uppercase letter (B@2), a key with no frame (b), a key the tool doesn't know (f12@2) and frame 0 (b@0) must all fail. So must a tap with one coordinate (1@3) and one with three (1,2,3@3). On the valid side, left and f11 are accepted as named keys. That means the parser has to know which non-letter names exist, not just accept any word.

For the behaviour, the strongest check I can make is that the printed output from some frame onward is byte-identical to a clicked run. Checking only the scene number would miss stray sounds or a drift in ticks. I'm writing a small helper, OutputFrom, that finds frame F − 1's JSON line by its leading {"frame":N,"tick" text and returns everything after that line. If the frame is missing, it records a failure instead of slicing garbage. A second helper, NameOf, builds the three sound commands: close soundx, open laut2<letter>.wav alias soundx, play soundx.

The first test presses b at frame 3, which the comment puts at 180 ms after the menu appeared, so the letter is still named during the menu's quiet period. A second b at frame 4 must match a click on B at frame 4 from that frame on. After that, more b and c keys, taps on B, left and f11 must all change nothing. The second test covers switching. With b, c, b, then a tap on C and a tap on B, each step names the newer letter. A move onto another letter at frame 7 sounds nothing, because the mouse is still quiet, yet it forgets the choice. So b at frame 8 only names B while the scene stays 25, and b at frame 9 opens scene 1. The third test uses W, which shares scene 21 with V. A first tap and a second tap elsewhere in W's cell must match a click at frame 3. Two presses of w must match it too.

Edge cases I'm deliberately pinning down are these. A second tap counts as the same letter anywhere within the cell, not just at the same point. Keys and taps share one choice, so a key after a tap on the same letter opens the scene. A mouse move clears that choice even when it makes no sound. Once a scene opens, keys and taps are inert. A held key's repeat and taps beside the letters are handled in the shell-level tests rather than here.

The file header should now say it covers mouse, key and tap handling. I still need to confirm that the trace tool's event injection reaches the window procedure by the same path the real window uses. Otherwise the byte-for-byte equality with clicked runs would only be testing the tool's own shortcut.